When a poll opens a large file that is not a compound file every few minutes, such as an archive, a picture, or a workbook in another format chosen by mistake, opening it should not read the whole file each time. The file should be refused as not compound from its first bytes, and both the time and the memory spent should be small.

Opening the root storage probably loads the whole file into a TXLSFileBuffer before it checks the compound-file signature. A 256 MB archive would then cost 256 MB of reading and memory on every poll, only for OpenRootStorage to give xrNotCompound at the end. I want the buffer's Read to take a header size and a check. It reads the first 512 bytes, or fewer when the file is shorter, and passes them to the check. If the check refuses, it stops and leaves Bytes() empty. If the check accepts, it reads the rest without losing the header. The open path then passes a signature check. Other callers still need a look so that they keep reading whole files.

The buffer tests should cover three things: an accepting check still returns every byte at any size, a refusing check sees min(size, 512) bytes, and nothing more is read after a refusal. For the OLE cost, I make a sparse 256 MB file that starts with "PK\x03\x04". It costs nothing to create. I run the open under RunBounded and require xrNotCompound, a finished run, and a peak under 16 MB.